If a single step fails partway, for example when the interface times out while waiting on the controller, stepping stays stuck. Later single steps, F10 included, do nothing, and the user has to stop the program. A failed step should be given up cleanly so that the next step runs normally.

Right now SingleStep sets m_stepIdle to false, and at the top it returns if m_lastRunState is "1". The SWR polling loop writes the controller's answer into m_lastRunState. When any exchange fails (SB, SWS, SWR or showPosition), the function returns early and leaves m_stepIdle false. m_lastRunState may also be left at "1", which looks like a step still in progress. After that, every later SingleStep exits at the guard, and F10 filtering probably stays active because the step never became idle.

I'll move the body into a helper that returns false on a failed exchange and true on the normal exits: the state is not "2", the program stopped running, or the step completed. On false, SingleStep resets m_lastRunState to "2" and sets m_stepIdle to true. Resetting at each early return would repeat the same code in several places. The test should time out mid-step and then check four things: the timeout message appears, the program is still running, the step is idle, and F10 is not filtered. Then, with the bus healthy again, one more step should execute line 2 and show position 3.